The serial-port settings test is far longer than what it checks. It is a data-driven test with a table of seven rows and a try/catch over each, and most of the text is boilerplate rather than the settings being tested. I want it cut down to something a reader can take in at a glance. It should still prove the same things: mixed case and spacing are accepted, malformed strings are refused with "Invalid property value", and a refused string leaves the previous settings unchanged.

Today settingsString_data builds a table of settings strings and a valid flag. settingsString then creates a SerialLine on PortDevices, sets a baseline of 9600,n,8,1, applies the row's string, and either passes or, on RuntimeError, checks the description and that settings() still returns the baseline. For two accepted strings and five refused ones, that is a lot of machinery. Each row also builds a fresh port, so the accepted strings are only checked for not throwing.

I'll drop the data function and write one test. It applies the two good strings in turn, "19200, E, 7, 2" and then "1200,m,5,1.5", with no try around them, so an unexpected throw fails the test on its own. It then records whatever settings() reports as the kept value, and loops over the five bad strings. A bad string that does not throw hits QFAIL naming that string. Otherwise the test checks that the description is "Invalid property value" and that settings() still equals the kept value. Comparing against the port's own report, and not a hand-typed literal, keeps the test independent of how the port formats its settings. The refusals also now run one after another on the same port, so a failed set that half-applies would show up on the next one.

I'll use u"..."_s literals in place of QStringLiteral to keep the lines short. That probably needs Qt's string-literals namespace in scope in this file, which I still need to check. A comment above the test will state in one line what it pins down: any case and spacing is accepted, and refusals keep the old settings.